Exporting a large table to JSON uses far more memory at its peak than the data being written justifies. The per-chunk text buffer starts empty and grows as rows are appended, so each time it grows, the old and new copies exist at once. Unusually long rows can also make a single chunk balloon. Peak memory during export should stay close to one chunk's worth of rows, whatever the table size or row length.

Right now the writer builds buffer from the opening of the JSON object and appends each row's members to it. It calls flush only when inChunk reaches m_chunkRows. The string's capacity is never set, so every reallocation copies everything written so far into a larger block while the old block is still alive. Near the end of a chunk that roughly doubles the memory in use. The row count is known up front, because run passes rowCount(layout.table) to BeginProgress. I'll store it in m_rows so write can size the buffer. The reservation is min(m_chunkRows, max(m_rows, 1)) rows times a per-row estimate of 320 bytes, a little above the roughly 250 a registration takes, plus one more row of slack. Clamping to m_rows keeps a small table from reserving a full chunk, and the max with 1 covers an empty table.

A reserve alone would not cap memory when rows run longer than the estimate. So the flush condition also fires once buffer.size() reaches room. A chunk then ends early instead of reallocating past the reservation. Since the check runs only after a whole row has been appended, one row can still push past room, which the extra row of slack partly absorbs. A test should check that the output is identical to before for both short and very long rows, including an empty table and one smaller than a chunk. Early flushes must not break the commas between rows. That separator logic still needs a look.